When a picture or sound file fails to decode, tests cannot confirm that naming it again is answered from the remembered failure rather than by reading the file again. Tests need some way to see how often whole files are read, and it must stay correct when sounds load on other threads.

Today readWholeFile resolves the path, checks the file is regular and reads it, but nothing records that it happened. The new graph and sound tests want to assert that a broken file, named again while its name and size stay the same, fails with its first message and is neither read nor decoded again. They also want to assert that a mended file is read exactly once. Without a count, the tests can only look at the error text, and that does not prove the read was skipped.

I'll add a counter that increments at the top of readWholeFile, after the null-path check, and expose it through wholeFileReads() declared in the header. Sounds may be loaded on any thread, so the counter is a std::atomic<uint64_t> and not a plain integer under the FileTable mutex. Taking that lock would tie an unrelated counter to the open-file table. The counter only grows, so tests compare differences from a reading taken beforehand and do not depend on earlier tests. Each call with a path counts as one read even if the read then fails.